A context menu that opens on a mouse press, such as a list's, can swallow the button's release inside its own loop. When that happens the dialog that took the press keeps holding the pointer after the menu closes. Later clicks on the host window then reach the dialog instead. The host should get those clicks, activation and keyboard focus back as normal.

Today the modal loops in LiveModal, for both popupMenu and messageBox, pull events with SDL_WaitEvent, and showBriefly uses SDL_WaitEventTimeout. A menu that starts on a button press runs its loop before the matching SDL_MOUSEBUTTONUP comes out of the queue. That loop eats the release, so whatever tracks the held button never learns it went up, and the dialog keeps the capture. My fix sends every event through a single nextEvent helper that hands any SDL_MOUSEBUTTONUP to the m_released callback before the loop handles it. One place covers the menu, the message box and the brief display, so I don't have to patch each loop or try to guess at capture from outside.

To test this, I need to queue events ahead of a loop that hasn't started yet. So I split key into pushKey plus settle, and I add pushButton, which posts a mouse event at the centre of a control on its root window's mirror. The test presses on the key log and settles. It then queues the release and an Escape, and runs TrackPopupMenu, which should return 0. After that, a host click must leave the host active and holding the keyboard.